The project diff's JSON output and the key listing of the settings tool both build field captions, panel headers and shown values as finished strings in one language. This happens inside the field description and value helpers. The wish is that these helpers say which message to show, and that each caller turns it into text in the user's language at the point where it prints.

At present print_json calls pargen::describe_field(c.field, messages) and pargen::shown_value(a, c.field, messages, show_secrets). Each call passes the MessageTable down, so the pargen layer returns ready-made std::string captions, panels and values. Those helpers now return message references instead. FieldDescription holds caption and panel as MessageText, and allowed as MessageRef. shown_value returns a MessageText, and as_written wraps stored values and the secret mask. In this file the change is to drop the table argument from both calls and to run messages.text() over d.caption, d.panel and each shown value before it goes to json_string. The key listing and run_get need the same treatment.

Resolving at the caller keeps pargen free of the table, which is now only forward-declared. Only setting_input still takes a table, because it has to match typed text in the user's language. Some cases need care. An empty choice returns an empty MessageText, and that has to render as "". A secret must still show as kSecretMask unless show_secrets is set. A stored value must come out exactly as written. A test should pin all of these down in the JSON "old" and "new" values, and should check that captions and panels match the table's text.